Typed distance moves have two problems. First, halves do not always round away from zero: 5" at 120 degrees lands one pixel short, because cos 120 misses -2.5 by a last bit. Second, typed moves of a box or group are refused once the cursor would leave the screen, even when the box itself stays on the screen. Moves should round consistently, and box moves should go the whole typed distance.

resolveTypedMove turns dx and dy into whole pixels with std::lround. The comment on that call says halves go away from zero. Exact halves do, but 5" at 120 degrees gives -2.4999999999999996 pixels across, which rounds to -2. Sin 30 has the same problem. I'll push each value away from zero by a tiny epsilon (1e-9, kept well under any real fraction) before calling lround. Zero stays zero, and that matters for the too-short check. Tests should pin 5" at 60, 120, 30 and 330 degrees, next to the existing 0.5" case.

The bounds check treats the cursor's range as starting at 0 and ending at maxX and maxY. Box and group moves measure an offset, not a cursor spot, so TypedMoveLimits needs minX and minY. readEntry then fills the full int16 range when the caller asks for anywhere. The box and group loops should call typedMoveKey with that range. They should also stop calling moveCursorKey after a typed move. A test should move a box 35' to the right from the middle, and also do a second typed move in a row.